At start-up the settings file is read whole and then split into lines. If settings.ini is replaced by a FIFO, a folder, a device link such as /dev/zero, or a huge file, start-up can hang or eat memory. Start-up should instead go on with the values it already has. Only the six lines the readers use should ever be looked at.

Today readLoop opens path() with QFile and hands file.readAll() to splitLines. splitLines cuts at CR LF, a lone CR or a lone LF. The loop then stops only at a 16-bit line count. A FIFO blocks the open or the read, /dev/zero never ends, and a large regular file is pulled fully into memory, yet only lines 1 to 6 matter. So I open the path with O_NONBLOCK so the open never waits. I fstat the descriptor and refuse anything that is not S_ISREG, then wrap the fd in a QFile with AutoCloseHandle. Checking the path before opening would still leave a window in which the file can change.

splitLines turns into readLines over a QIODevice. It reads in chunks and stops after kLinesRead lines or kMaxScannedBytes. A line past kMaxLineBytes comes back empty so that it fails to convert. A CR LF pair that falls across a chunk boundary must still count as one line end. A trailing unterminated line counts only if the device is at its end. With that limit the 32767 guard becomes moot.

Tests should cover:
- a FIFO, a folder and a link to /dev/zero, each leaving the prior values in place;
- a sparse 200 MB file whose line 4 runs past the scan limit and so stays missing;
- an over-long first line that does not convert.